The tag renderer and the entity decoder each compute memo keys on their own. The entity code borrows tag_head, a helper whose name and comment say it is only for tags. Both also spell out the same multiply-and-shift slot index inline. If one copy of the slot formula is changed and the other is not, the two memos quietly stop agreeing. I want one shared, honestly named way to take a string's leading bytes and to pick a memo slot from them, so that both memos use it. Behaviour must not change.

Right now tag_head reads 8 bytes at p and masks them with kTagHeadMasks[min(length, 8)], keeping only that many leading bytes. remembered_rendering uses it for tags, and convert_entity calls it at at + 1 for entity names. Each caller then indexes its memo with ((head ^ length) * 0x9E3779B97F4A7C15) >> (64 - kSlotBits). So the slot formula appears twice, and the entity code leans on a helper named for tags. Nothing is broken, but the names mislead, and the duplicated formula is likely to drift.

I'll rename the mask table to kLeadingBytes and the reader to first_bytes, and its comment will say it covers any short string: a tag or an entity name. I'll add memo_slot(head, length, bits), which returns the same index the inline expressions compute. It takes the number of slot bits as an argument, so RenderMemo::kSlotBits and EntityMemo::kSlotBits can still differ. I considered one templated memo type, but the slot contents differ, since tags keep a TagRendering and entities keep a replacement. A shared hash alone is the smaller step. The callers keep their own key lengths: tags cap theirs at 10, and entities use the name's size plus 1. Those values feed memo_slot unchanged, so every slot and every hit or miss stays the same.

Every use of tag_head and kTagHeadMasks in the project needs updating, and the entity file needs at least the two call sites changed. The existing conversion tests should pass unchanged, because the indexes and heads are bit-for-bit the same. That includes the block-edge tests with entities and tags at many offsets. A test worth adding would compare first_bytes against a byte-by-byte build for lengths 0 through 9, to pin down the masking at 8 and above.